Files from writers that compress their signal data cannot be read. When a variable-length channel's cn_data points to a DZ block, or to a DL or HL list whose entries are DZ blocks, the channel read fails. Today only a plain SD block or a DL of SD blocks is accepted. Other tools store signal data the same way they store compressed records, so their strings and byte arrays come back as errors. These channels should read like any other. Damaged compressed signal data should still let the records read, with empty values instead of text.

Right now `readSignalData` probes the block at `cn_data` and handles two kinds. A DL fills `signalLists` through `readDataList`. An SD fills the optional `signalData` header. Every other kind returns `kFailed`, and the comment says so outright: a DZ cannot hold signal data here. `CnRecord` stores this as three fields of its own: `signalDataKind`, `signalData` and `signalLists`. The data group already knows how to read DT, DZ, DL and HL storage, and `DataSource` already inflates DZ blocks and walks DL chains for records. So signal data is limited by how the record is shaped and read, not by anything missing in the reading machinery.

I don't want to bolt a DZ branch and an HL branch onto the channel's separate fields. That would copy the data group's storage logic a second time. Instead I'll pull the "where does this section lie" description into one `DataStorage` struct: a kind, an optional plain block (DT or SD), an optional DZ header, an optional HL, and a DL chain. Both the data group and the variable-length channel will hold one. A single `readDataStorage` will probe a link and read whichever form it finds. It takes the plain id it expects, "##DT" or "##SD", so an SD where records belong still fails, and so does a DT where signal data belongs. On the `DataSource` side, a `forStorage(storage, sectionLength)` factory lets `forDataGroup` and `forSignalData` share one path. Signal data has no length known in advance, so it needs the open-ended mode.

The rest follows from that. The data group's old fields become `data.kind`, `data.block`, `data.compressed` and `data.lists`. Every reader of those fields needs updating, including the record-cache tests that build a `DgRecord` or a `CnRecord` by hand. Anything else that touched `signalDataKind` or `signalLists` needs a look too, probably the string and byte-array decoding that builds a source per channel. The header comment in the data-source header should say plainly that signal data and records are stored alike.

For the read tests, the string file builder currently takes a bool: one SD, or a DL of two SDs. I'll give it a storage form instead and run the existing string, byte-array and virtual-channel checks across six forms. Those are SD, a plain DZ, a transposed DZ, a DL of SDs, a DL of DZs, and an HL over a DL of DZs. The DL-of-DZs case mixes a transposed and a plain DZ so both inflation paths run. The blob section is stored the same way as the strings and split after 7 bytes, which falls inside the second length prefix. So a value's length field itself straddles two blocks, not just its text. The loop should also assert a result below 2, so that a silent read failure can't hide behind empty output.

Damaged compression needs its own test. Before, a DZ never reached the signal path. Now a bad deflate stream, or a DZ header whose stated original length is larger than what the stream inflates to, can reach it. I'll take the plain-DZ file and make two copies: one with four bytes overwritten inside the compressed payload, and one with the stored original length set to 1000. Both should still open. The time channel should still give all 3 values. The variable-length channel, read as strings, should give 3 entries that are each null or empty. `FreeStrings` has to accept whatever comes back.

That second test pins down the behaviour I care about. When signal data fails, the channel values it feeds come out empty, and the record read around them does not fail with it. It matches what the record cache already does when a read comes up short: it stops at the block's end instead of reading on.